Two receiver behaviours need to change. First, an account that has a DC-09 key in the key file still accepts clear frames today. A keyed account should take encrypted frames only, and a clear frame for it should be refused. Second, when the key file is reloaded while the program runs, a line that does not parse is reported, but the lines that do parse are applied anyway. That can leave a half-edited file's keys in force. A read that hits a bad line should report it by line number and keep the current keys until the file reads cleanly.

The end-to-end test for the running program currently sends clear ADM-CID over TCP and clear SIA-DCS over UDP for account 5801, the same account it sends encrypted frames for with `key`, and expects both to queue. That is exactly the behaviour I am removing. Once a keyed account refuses clear frames, those two exchanges have to come from a different account. I'll use 5802, which has no key. The radio texts then change to match: the Contact ID becomes "25802181130010019", with its own check digit, and the SIA text becomes "3D#5802xHNri1/BA01y@". The encrypted exchanges for 5801 stay as they are. I still need to check that the test's Program actually sets up 5802 as an account with no key. The lower-level tests of the receive path need the same split: their clear-frame timestamp rows should use an account without a key, such as 5679, so they keep testing time checks rather than hitting the new refusal.

The key-file test currently writes "5801 <newKey>" followed by "not a key line" in one save. It then waits for the new key and checks that one failure was reported mentioning line 2. This confirms the current behaviour: the good line is applied even though the file has an error. A person editing the file by hand can easily produce a read that catches the file mid-edit. Applying part of it could swap or drop keys that panels are relying on. So I'd rather treat the file as all-or-nothing. If any line fails, keep the previous set and report the bad line's number. The next clean read replaces the keys. The other option, applying the good lines and skipping the bad ones, is what the test pins down today, and it is what I'm replacing.

The test also has to run in a new order. It writes the file with the bad line, then waits up to 15000 ms for exactly one `storeFailed`. It checks that the report names "line 2)", which is the form the report now takes, and that `dc09Keys().key("5801")` still returns the original `QByteArray::fromHex(hexKey)`. Only after that does it write a clean file and wait for `newKey` to take effect. I'll put the save in a small helper built on QSaveFile, so each write replaces the file in one step and checks the byte count and the commit. A partial write should fail the test rather than turn into a confusing parse error.

There are edge cases to watch. A bad file that stays bad should probably not report on every poll. This test only shows the first report, so I'll look at how repeated reads are deduplicated. A clean rewrite must fully replace the kept keys, not merge with them. The timing assertions should keep using the existing generous timeout, because the reload is driven by file watching or polling.

Other changes come with this. The wire test fixture is moving into a shared header. The receipt is changing from a single optional message to a list of messages, because long or loosely formatted SIA reports are now accepted and split into one message per event instead of being refused. The refusal text for a SIA report with no data block changes as well. This file's tests don't depend on those details beyond the frames they send, but the code they call has to build against the new receipt shape.